When the rules panel is shown on the card table, the text is cut off. The message label keeps the size of the one-line message area and wraps inside it, so lines of the larger rules text break or fall outside the box. The panel should grow to fit its whole text without breaking lines. It should never become smaller than the normal message line. When the panel closes, the message line should go back to the size it had before.

Right now SetMessagePanel only changes the look of lblMessage: frame, fill, margin and colours, at the larger point size. The label keeps the geometry that ArrangeControls gave it from c.lblMessage, and nothing changes its size. So the larger rules text has to fit a box sized for one message line. I'll store that laid-out size in a messageLineSize_ member in ArrangeControls. I'll also save it when the panel first opens, which is when messagePanelPoints_ goes from 0 to nonzero. When the panel closes, I restore it before clearing the points. In panel mode I turn word wrap off so the lines stay whole, and turn it back on for the plain line. A new FitMessagePanel resizes the label to the larger of the line size and sizeHint in each dimension. It does nothing when no panel is up.

Because the size comes from sizeHint, the text has to be set before the panel is fitted. In FrmTip::DisplayRules I set the label text first and call SetMessagePanel second. Later text changes need FitMessagePanel called again, and the header comment says so. ArrangeControls calls it too, so a relayout does not shrink an open panel back to the line size. The messageLineSize_.isValid() guard covers closing before any size has been stored. A test should check that the panel is at least as large as its sizeHint and never smaller than the line. It should also check that the line's size comes back on close. The tutorial walk-through gets optional screenshots so a person can look at the result.